Every picture the program shows is decoded from a PNG resource the first time it is needed. The palette pictures, those of 256 colours or fewer, make up much of the set, and running the PNG decoder on each of them costs time and memory that could be spared. These pictures should come directly from pixel data built into the program and be used in place. Callers must see exactly the same image as the PNG decoder gives: same format, same colour table, same pixels. Painting on a returned copy must never change what later callers get.

Today decodePng builds a QImageReader for the path, names the "png" format so the plugin search is skipped, turns off auto-detection, and reads. Every call through imageResource therefore decodes, even for small palette pictures that never change. I plan to have a build step emit the palette pictures' raw scanlines, colour tables, dimensions, bytes per line and format into a generated table behind CompiledPictures.h. decodePng will first ask compiledPicture(path). That function strips the folder prefix and the ".png" suffix to get the name. It does a binary search over compiledPictures, which assumes the table is sorted by name, and it wraps the found bits in a QImage that does not own them. Full-colour pictures and the @2x twins get no entry, so they fall back to the reader.

I prefer wrapping the constant buffer with the QImage constructor that takes the data pointer over copying it into a fresh QImage. Wrapping means no allocation for the pixels. Qt's copy-on-write protects the shared pixels: the buffer is const, so any non-const access such as fill detaches into a private copy. I still have to confirm that the generator writes the same format and colour table that QImageReader would produce. Otherwise pictures that are equal in pixels would still differ in format or palette, and callers such as the icon engine might behave differently.

The tests need to pin several things down. For every name from imageResourceNames, the shown image must match the reader's output in format, colour table and equality. An image must have a compiled entry exactly when the decoded image has a palette, and the count of such entries must equal compiledPictureCount. For compiled images, constBits must be the compiled pointer itself, which proves the pixels are used in place and not copied. A second test fills a copy of RMAIN and checks that a later imageResource("RMAIN") still equals the original and differs from the filled copy.